In the team lists, when the chosen team is the last one read so far from a long list, typing a letter jumps back to the first matching team instead of going on to the next one further down. A typed-letter search should continue in list order and wrap only at the real end of the list.

Right now `match` searches only the rows already read. It reads everything and searches again only when one of these holds: it found nothing, the first hit lies before `start`, or `hits` is negative. A wrapping search from the last read row finds an earlier match and returns it. Judging the result afterwards by "first hit row < start.row()" is fragile. When the search starts at or past the last loaded row, `start` probably does not give a row that makes the hit look wrapped, so the early match counts as valid. Rather than guess whether a result wrapped, I fetch all rows before searching whenever `Qt::MatchWrap` is set or `hits < 0`. Any wrap then happens at the true end. Searches that do not wrap and whose `hits` is not negative still read the rest only when they find nothing.

The combo's search probably starts at the row after the current one. The dialog should therefore read more rows when the chosen index becomes the last row read, so that this next row exists. Separately, `ReopenTeamQuery` should re-enable both lists when the query is active again, because lists closed by a failed row otherwise stay disabled. A test should select the last team read in the second list, press E, and expect the next "Elf" number. Another test should check that after a failure and a refill, both lists are enabled again.